When the game's main function throws, start-up and shut-down only report "Unhandled exception" on standard error and give no clear handling of the platform left behind. Sound should stop right away while the rest stays standing until the program exits, so the crash exit is quiet and orderly.

RunApplication builds the platform on the host, runs the game's main function with the command line, and tears everything down. If an exception escapes, it prints "Unhandled exception" on standard error. After that, what happens to the platform is probably ad hoc inside the catch path. Audio may keep playing, or a full teardown may run over state the exception left inconsistent. I want one named step for this path. It takes ownership of the TPlatform, gets a pointer to the TPlatformData it was built on, stops the sound, and deliberately leaves everything else alive for process end. This is safer than running the normal teardown on half-broken state.

Because the function takes a std::unique_ptr<TPlatform>, the header now needs platform.h. The catch block in RunApplication has to hand the platform over instead of destroying it. A test should throw from main and check three things: the error message is still printed, sound is stopped, and no full shutdown runs. It should also check that a null platform, for an exception thrown before construction finished, is handled.